Scrolling the objects list or the digital IDs list becomes slow once a token holds thousands of entries. Every row in these lists is a single line of the same height, so scrolling a long list should stay smooth no matter how many rows it contains.

In setUpTrees the objects tree and the digital IDs tree are set up with their columns, icon size and shared widths. Neither tree tells the view that its rows share one height, so QTreeView has to ask each item for its size hint. That makes scrolling, scroll-bar updates and layout scale with the whole list of thousands instead of only the rows in view. Both trees show one line of text per row (the digital IDs tree has a 24×12 icon beside it), so setUniformRowHeights(true) fits them. With it set, the view measures the first row and uses that height for the rest.

This goes with the change to TreeRowBatches::fill, which now builds every row and hands them to the tree in a single addTopLevelItems call, since the tree lays out all its rows each time rows arrive. Uniform heights make that one layout, and later scrolling, cheap. The risk is a row that is taller than the first one, for example wrapped text or a larger icon, because it would be clipped. I should check that no delegate or item in either tree sets its own size hint. A test should fill each tree with a few thousand rows and confirm the rows show correctly and the list scrolls without measuring every row.